A rolled profile in a saved project is recorded only by its positions in the profile library: a type index and a number index. If the library is edited after saving, for example by adding a type ahead of HEA or inserting HEA 240 before HEA 200, the project quietly reopens with a different section. Projects should also store the profile's name, find the profile by that name when opened, and report a named profile the library no longer lists. Files saved before this change, and files from older program versions, must still open as before.

At present a project file has fifteen lines, and a rolled profile is identified only by line 11, which holds "type number sectionType". The reader accepts extra text after the fifteenth line and ignores it; the line-end test even feeds in a "later line" and gets the same record back. The record already has a profileName field, but parsing never sets it, so whatever name the document held before stays in place. The round-trip test shows this: the target's "HEA 200" survives opening a two-web girder.

That leftover name is not the cause of the problem. Nothing stored in the file names the profile, so the library resolves it by position alone, and a changed library gives a different profile without any warning. I want the name kept in the file and used on opening.

I will not put the name into line 11 or any other of the fifteen lines. Older builds tolerate trailing lines, so an optional sixteenth line that starts with the keyword "profile", followed by the type name and the number-list entry, keeps new files readable by old builds. The writer adds this line only for a rolled profile. The default project, section type 6, stays at fifteen lines even if a name is set. The writer puts one blank after the entry, and the reader strips exactly that one. An entry like "I 20 " therefore keeps its own trailing blank, and the inner runs of blanks in "ÜT   168.3x5" stay as they are. The type name is the first token after the keyword, separators may be blanks or tabs, and the entry is written in Windows-1257.

Reading becomes stricter, and the edge cases need care. Blank or whitespace-only lines after line 15 are still allowed, and they count toward line numbers. Any other text must begin with a known, case-sensitive keyword, otherwise the reader reports "unknown keyword" with the line number. A second "profile" line names both lines. A missing type name or a missing entry gets its own message. A profile line is refused unless the section type is 1 to 5. The type name must belong to that section type; this is probably a fixed table, and a type without a table file, such as KAHETAVROD, is refused too. Text that is not Windows-1257 is refused, and so is an entry longer than 998 characters. Line 11 now checks the section type against 0 to 6 or 61. On any refusal the record is left untouched. A fifteen-line file clears both names, so that the stored positions decide. Saving refuses what reading would refuse: characters outside Windows-1257, over-long or empty entries, an empty type name, line breaks in the entry, and a type that does not match the section type.

Other parts have to change with this. Opening a project recomputes the section from the library; it should look the profile up by name first, fall back to the positions when there is no name, and store the found name and indices. A missing profile should produce an error that names the profile and the library folder. The command line should refuse such a file and write no exports. The GUI should show the message and then open the profile dialog. While here, I also change the disk-write failure messages to "Cannot write project file …", with "it is a folder." for a directory.

The tests should pin down the exact bytes of line 16, including the trailing blank and the final CRLF. They should cover round trips for several types, hand-written variants with tabs, LF endings or no final line end, the fifteen-line file clearing both names, and every refusal message with the record left unchanged.